Each screen's view-model keeps its own status line: a message, sometimes a colour, and a progress flag. The QML property names differ between screens (resultado on some, mensaje on others), and every screen reimplements the same setters and signals. We want one status line that every view-model provides the same way. Screens could then share status UI, and a new screen would not copy this code again.

Today ConciliationViewModel declares its own mensaje and progresoVisible properties, with their mensajeChanged and progresoChanged signals, its members, and private set_mensaje and set_progreso setters defined in its .cpp. The import, reports and download view-models each repeat some version of this, under names like resultado or colorMensaje. Since all of them already derive from view_model::ViewModel, I'm moving the status line into that base class. It gets mensaje, colorMensaje and progresoVisible, the two signals, and protected set_mensaje(texto, color = {}) and set_progreso. The storage is private so that subclasses can only change it through the setters. Because the colour defaults to empty, the conciliation calls to set_mensaje(texto) keep compiling. An empty colour means the normal text colour.

In this class I only delete the duplicates. If they stayed, they would shadow the base members and declare a second mensajeChanged. Reports keeps its own set_resultado, which now writes the shared line, and points aviso at mensajeChanged. Download renames its coloured setter to mostrar so that it doesn't shadow set_mensaje. The QML that reads resultado probably needs a look too. A test should check that the conciliation screen still shows its message and progress through the inherited properties, and that the colour resets to empty when a message is set without one.